Today a scene cannot draw overlay text on its own. Rendering hands off to an externally installed text-queue hook, so text only appears if the hook is wired up, and it is unclear which scene owns it. Each scene should own its queued overlay text and draw it as part of its own render, above its objects, including in movie-only scenes.

CScene::Render currently calls g_SceneHooks.drawTextQueue(this) at two points when the hook is set. The first is the movie-only early return. The second is after the top-layer objects and before PopViewLayer. The text queue itself lives outside the scene, probably in the interface, which keeps it and passes the scene into the hook. That makes the draw order depend on how the hook is implemented. I can keep the hook and make it smarter, but that still leaves ownership split. Instead I'll give the scene header a CTextManager member, expose it through GetTextManager() so overlays can queue into it, and call m_TextManager.Draw() directly at both points. The header then needs to include platform/TextManager.h.

The interface is getting its own CTextManager for interface text, and the drawTextQueue hook can then probably go away once its other users are checked. The SceneManager test needs one change: it should queue a glyph per scene in a distinct colour and record which colour a fake render device draws. That pins down that each scene draws its own text, in bottom-first order with the other overlays.